Today, once one Qt window quits, every later window in the same process has its dialogs break. A message box returns at once instead of waiting for the user's answer. Quitting should only be recorded, so a test that drives the event loop itself can open another window and show dialogs after an earlier window has quit. Apps that really want quit to end the application should still be able to get that.

Right now QtWindow::quit sets quitRequested_ and exitCode_, then always posts a queued QCoreApplication::exit(exitCode) to the application instance. In a test that closes the main frame, that exit call ends whichever event loop is running when it is delivered. If it is delivered late, or lands in a modal loop, it can break the message box of a later window in the same process. So one window's quit leaks into every later test in the process. I'll keep the recording of the request and the exit code as it is. Only the call to exit becomes opt-in, through a new method, endApplicationOnQuit(), backed by an endsApplication_ flag that defaults to false.

A real app's main path then has to call the opt-in. That call site still needs a look, or the app would never leave its loop. quitRequested() and exitCode() keep working either way. The test should close the main frame and wait for quitRequested. Then it should settle, rebuild the host with a fresh procedure, and open a Yes/No message box. It should click No from a timer and check two things: the answer is No, and the text shown matches.